When the clock is 2.3 s fast, known to within 0.16 s, the program says it "was about 2 s fast". The replies rule that figure out, since they prove the offset lies between 2.14 and 2.46 s. A text that names a number the measurement excludes misleads the user. This affects the tool tip, the --query output and the log line written when the clock is set. Every figure these texts give should lie within the proven range, allowing for the precision it is written to. The log line should also say how far the offset is known.

The offset wording today rounds to whole seconds and prefixes "about" once the offset passes a second, and it does so whatever the uncertainty is. For an offset of -2300000 µs with 160000 µs uncertainty, the proven range is 2.14 to 2.46 s fast, but the text reads "about 2 s fast". The rounding is sound when the uncertainty is large enough that some whole second falls inside the range. It breaks when the range is narrow and sits between two whole seconds. The estimator elsewhere no longer adds its reading slack to the uncertainty, so ranges get tighter and this case will come up more often.

The rule I want is simple. Name whole seconds with "about" only when a whole second inside the range is available. Otherwise give tenths. So -2300000 ± 160000 becomes "2.3 s fast", and -550000 ± 400000 becomes "0.6 s fast", since 0.6 lies in [0.15, 0.95]. A wide range such as -2600000 ± 760000 still reads "about 3 s fast", because 3 lies in [1.84, 3.36]. Always printing decimals was the other option the code suggests. I reject it because it claims more precision than a half-second range supports, and the coarse "about" wording is the honest one there. The existing case "less than a second slow" for 300000 ± 160000 names no figure, so it stays as it is.

The log line of a setting should follow the same discipline. It states the offset in hundredths together with "known to within", for example "it was 0.39 s slow, known to within 0.50 s". When the offset rounds to 0.00 s, it falls back to "it was right to within 0.50 s". Two edge cases need care. Zero uncertainty should still print "0.01 s" rather than claim perfection. An uncertainty of 502000 rounds to "0.50".

Hand-picked cases will not catch every gap, so I want a property test. It sweeps offsets from -3 s to +3 s in 37 ms steps and uncertainties from 1000 up to 502000 µs, including 49999 and 450000 near the rounding edges. For each pair it checks the tool tip text, the query line and the log line. A regex pulls out any "N s slow/fast" figure and checks that it lies within offset ± uncertainty. The leeway is half the last written digit for decimal figures, and there is none for "about" whole seconds, since those are chosen to lie inside the range. Texts that name no figure are skipped. The sign convention must be right: "slow" means the server is ahead and the offset is positive, so "fast" maps to a negative figure.

The query line probably shares the same path as the tool tip. I still need to check that it does not format the offset on its own and so escape the new rule. The log line moves into its own setting-log unit, so the test file has to include that header.

The tests should pin down several things. The changed and new ClockOffsetText cases, both the tenths and the retained "about" form, are the first. The table of exact ClockSetText outputs, including the zero-uncertainty case and the case where the range spans zero, is the second. The last is the sweep, which guards all three texts against naming an excluded figure.